The pre-parse count of costly XML (elements, attributes, namespace declarations) can miss attribute names that gSOAP still reads. A tag such as "<h a0 a1 a2 …/>" holds thousands of names without '=', and the count passes it untouched while gSOAP adds every name to its list. So the work grows far past the few milliseconds the limits are meant to guarantee. The scan should read start tags, comments, instructions and CDATA where gSOAP does. Where gSOAP's reading of malformed markup is unclear, it should refuse the message. This must hold whether the bytes come whole or in pieces.

Today the scan has five states: text, just after '<', inside a tag, inside a quoted value, and "other" for end tags, declarations, comments and instructions. Inside a tag it counts an attribute only when it meets '='. Until then it collects name characters and resets them after a blank or '/'. The "other" state ends at the first '>'. A blank is only space, tab, CR or LF. This works for well-formed XML, but the count is supposed to bound what gSOAP does, and gSOAP does not parse by XML's rules.

The gap is that gSOAP accepts a bare name with no '=' as an attribute. A start tag made only of such names reaches gSOAP's attribute list at full length and costs the scan nothing. Quotes and '<' also go into names for gSOAP, and it treats every byte up to and including space as a blank. It ends comments, instructions and CDATA at its own markers, not at the first '>'. Each of these is a point where my scan and gSOAP could split on where a tag or value ends, and names could hide in that split.

I could keep the '='-triggered counting and just count bare names as well. But that leaves every other divergence in place and needs guesses about how gSOAP recovers. I would rather make the scan a finer state machine that follows gSOAP's reading: '<' leads to an end tag, an instruction, "<!", or an element name. After the name come attributes, counted when their first character appears, whatever follows. Then blanks, '=', blanks, and a quoted value. For shapes no ONVIF peer sends and where gSOAP's behaviour differs from XML's or is hard to predict, I refuse instead of modelling it. That covers a name without a value, an unquoted value, '<' inside a value, "--" in a comment not followed by '>', a third ']' in a CDATA end, and "<![" that is not "CDATA[". A sticky malformed flag in the record makes a refusal last across later feeds. The feed loop stops on it, and the function returns false. Counting at the first character of an attribute name also makes "names right after values" count, as in b='1'c='2'.

Edge cases: a blank is now any byte whose unsigned value is at most ' ', so control characters separate names as they do for gSOAP. An element with no name ("<>" or "< />") is refused. '=' with no name before it is refused. "<!" followed by anything else but '>' is a declaration skipped to its first '>'. Matching "CDATA[" needs a small counter in the record, which lives there because the input can arrive byte by byte. The in_name flag goes away, since the state now says where the name stands.

The header's comment and field comments change to describe the new states, the matched counter and the malformed flag. The feed's contract now says true also requires markup the scan reads. One existing test row puts '<' inside a value, and that now refuses, so the row drops the '<' and keeps its point about '=' and '>'.

Tests should check that each shape is either counted or refused: the 66 KB Header of bare names, bare names before and after valued ones, declarations without values, exactly the per-element limit of valued attributes against one more, odd blanks around '=', quotes and '<' inside names counted as names, and each comment and CDATA ending, all byte by byte too. The fuzzer should also read accepted input through gSOAP's DOM reader and abort if gSOAP's attribute list holds more names than the scan counted. That ties the scan to gSOAP's real behaviour and not to my model of it.